The test of the plugin's window classes pins far more than anyone relies on. It checks the ATOM order of registration, cbWndExtra per class, class extra bytes, icons, small icons and menu names, all through the extended class query. The file also carries a module-directory test that has nothing to do with window classes. These details make the test brittle without guarding behaviour that matters. I want the class test to state only what callers depend on: each class is registered at load under the module's own instance, not as a global class, with the expected cursor, background brush and a window procedure.

Today the main test walks kExpected. For each entry it calls GetClassInfoExA on Module().handle and checks that the returned atom is greater than the one before it. It then checks style, cbClsExtra, cbWndExtra against a per-entry extra, hInstance, hIcon, hIconSm, lpszMenuName, hCursor, hbrBackground and lpfnWndProc. The test name promises "their attributes in order". Four of the Expected rows spell out the full COLOR_BTNFACE + 1 cast again. The same file also holds ModuleDirectory.IsTheFolderOfTheInstancesFile, which is why it includes module_path.h, module_instance.h, cstring and filesystem.

The problem is that most of this is incidental. Atom ordering is a property of the system's atom table. It says nothing a caller can see, and the following test, RegistrationStopsAtTheFirstClassThatFails, already covers the order that matters: the point where registration stops. Window extra bytes are a private storage choice of each control's procedure. Icons and menu names are simply unset. What the rest of the plugin and its dialogs depend on is narrower. Each class exists under the module's instance. Its style is 0, so it is not CS_GLOBALCLASS, and other modules' classes of the same name stay theirs. The cursor and background are the documented ones, and a procedure is set. That is the contract I want the test to state.

So I switch to the plain WNDCLASSA and GetClassInfoA, which return everything I still check, and drop the atom bookkeeping. Expected loses its extra field. The cursor field gets a comment saying that null means the control sets its own cursor. A single kFace constant replaces the four repeated button-face casts, which makes the table readable at a glance. I rename the test to say what it now pins: registered at load, for the module only, with their cursors and backgrounds. I keep the style == 0 check and add a comment explaining why it matters. That check is the one line that separates a module-local class from a global one, which the icon button class is meant to be.

The module-directory test does not belong in a file about window classes. I take it out along with the includes only it needed. Whether its coverage of SetModuleDirectoryFromInstance and ModuleFile is wanted elsewhere still needs a look, because I should not lose that check by accident. Likewise, I should confirm that nothing else in this file used cstring, filesystem or the plugin headers before I drop them. The failing-registration test uses only GetClassInfoA, UnregisterClassA and the module fixture, so it should still compile.

Edge cases: entries with a null cursor must still compare hCursor against nullptr rather than loading anything. That logic carries over unchanged. RingCircleClass keeps the stock NULL_BRUSH and x32PalModifyClass keeps WHITE_BRUSH, and those are handles compared by identity. The table order no longer carries meaning here, but I keep it matching registration order so it reads like the load sequence.

The test should pin down, for each of the six names, the following: GetClassInfoA succeeds against the module's handle, style is exactly 0, hInstance is the module, hCursor matches the stock cursor or is null, hbrBackground matches, and lpfnWndProc is non-null. Nothing else should be asserted. That way, reworking a control's private storage does not break a test about registration.